In a terminal whose locale uses a character set other than UTF-8, such as ISO-8859-1 or EUC-JP, the input reader treats every byte from 0x80 up as UTF-8. Accented letters typed or pasted in such a locale come out wrong or are dropped. Typed and bracket-pasted text should be decoded in the locale's own set, mapped to the program's characters, and still carry the pasted mark. A multi-byte character split across reads should wait for its other bytes. A cut-short sequence should not swallow the keys that follow it. ASCII and UTF-8 locales should keep reading UTF-8 as they do now.

Today StepGround sends any byte of 0x80 or more to utf8_.Start and enters State::Utf8. PasteContent does the same through pasteUtf8_. Neither knows what charset the terminal speaks. I'll give the parser a non-owned Charset pointer, and it is set only when the set does not read UTF-8. That way an ASCII locale keeps the current UTF-8 path and every existing test stays meaningful. When charset_ is set, a high byte in the ground state starts a locale character. Its bytes collect in localeBytes_, and a new LocaleChar state holds them while Decode reports Cut.

I want one decoding routine for typed and pasted text, so DecodeLocale takes a pasted flag and picks localeBytes_ or pasteLocaleBytes_. The tricky case is a sequence cut short by a byte below 0x80. For EUC-JP, "\xA4z" must drop the lone lead byte and still type 'z', and a following ^C must still reach the parser as a control. So the loop handles the held bytes as follows. If they begin with an ASCII byte, it hands all of them back through Step, or through PasteContent when pasted, and returns. If they decode to a character, it emits that character with EmitCharacter and erases its length. Any other result but Cut erases one byte; a Cut leaves the bytes held and waits in LocaleChar. Before decoding, it sets state_ to Ground for typed input. Otherwise the re-fed bytes would land back in LocaleChar and recurse.

In paste, a byte goes to the locale decoder when it is high or when bytes are already held. EndPaste must clear pasteLocaleBytes_ so a dangling lead byte doesn't leak into the next paste. Pending() should report true while in LocaleChar, and that needs a check. The tests pin three things. Latin-1 typed and pasted text maps to CP437, with é as 0x82 and the pasted flag kept. An EUC-JP character waits across Feed calls, a cut one is dropped, and 'z' and 3 still arrive. An ASCII locale decodes UTF-8.